Tests currently refer to user settings by raw key strings, built by hand or through per-module key helpers. A typo or a key renamed elsewhere silently points a test at the wrong setting. Tests should name settings through the same central definitions the production code reads from.

Today the test helper setDefault takes a QString key and a QVariant. A null value removes the key from KorvanePlatform::userDefaults(), and anything else writes it. Callers build keys themselves, for example KorvaneHosts::key("service") or KorvaneUpdateCheck::lastCheckKey(), so nothing ties a test's key to the setting the code under test reads. Production code is moving to typed KorvaneSetting<T> objects in KorvaneSettings, each carrying its key and default. So the helper should accept the setting object itself and write to setting.key(). The same null-means-remove behaviour keeps resetting in init() working.

I make it a template over T rather than adding overloads per type. I keep the QVariant value rather than a T, so a null QVariant can still mean "remove". The helper now needs only the settings header instead of the platform and user-defaults headers. That assumes the settings header brings in KorvanePlatform, which I still need to check. Every call site passing a string key has to switch to a KorvaneSettings member, and reads can go through read(). Tests should pin down that clearing with QVariant() makes read() fall back to the default, and that an explicit empty string stays set rather than being removed.